The permission editor and the auditing editor share the same control ids for the account name, the inheritance choice and Clear All, and the same row count. Today each editor's resource header declares these itself. The shared code borrows the permission editor's namespace to reach them, relying only on a comment that says the ids match. The shared ids should live in one place that both editors and the shared code use. Then a change to one editor's header cannot silently break the other.

This file holds code shared by both entry editors, including the storage and file/directory code tables. It reaches the common control ids through an alias, ids, bound to res::ObjectPermPropPage. A comment claims both editors use the same ids for the name, the choice and Clear All. Nothing enforces that. The auditing header repeats the same values (4001, 4002, 4009 and others), and kRowCount is 14 in both. I am moving the common ids into a new resources/templates/entryeditorpage.h under res::EntryEditorPage. Each editor header then pulls them in with a using enum and using kRowCount, and keeps only its own IDD and box tables. Here I switch the include and point the alias at res::EntryEditorPage, and the comment goes because the fact is now structural.

Any other code that names editor-specific enumerators, such as the allow/deny or success/failed headings, still needs a check against what the new header provides. The tests use res::ObjectPermPropPage, so its old names must still resolve through the using declarations. The tests should build, and should still find the name, apply-onto and Clear All controls by id in both editors.